The sources, and the test files above all, do not follow one consistent layout. Trailing comments sit three spaces from the code in some places and two or one in others. Long initializer lists and call arguments are packed by hand in varying ways. Include blocks are ordered inconsistently. Some lines that fit the column limit are still split. I want the whole tree to match the project's formatter style, so that running the formatter leaves nothing to change. Reviews should then show only real edits, not whitespace noise. No behaviour or test expectation may change.

This test file holds the print-records, envelope-window and envelope-command tests. Its layout comes from hand edits rather than the formatter. Trailing comments use three spaces before the slashes, for example after the userBox count check, after pick("Bob"), and after the processEvents call. Initializer lists such as the `listed` return value and the `Addresses` designated initializer are bin-packed across two or three lines. Some calls are split even though they fit: the `prompter.expectMessage(printQuestion(2), ...)` call with `Answer::Cancel` and the one with `Answer::Ok` fit on one line within the limit. Running the formatter on this file would rewrite all of these, so the file is simply out of step with the configured style.

My fix is to run the formatter over the file, and over the rest of the tree, rather than touch up individual spots by hand. Manual fixes would drift again. A formatter pass gives one canonical layout that a check can enforce later. For this file that means a single space before each trailing comment, except where consecutive trailing comments are aligned. When an initializer or argument list does not fit, it gets one element per line, so `listed` returns seven lines and `Addresses` gives each `.msr`/`.msm` field its own line. Where a list of short string literals is involved, like `EnvelopeBoxes`, the formatter aligns them into columns instead. Calls that fit get joined back onto one line.

Some of the results look odd, but I accept them as the formatter's output. The comment after `EXPECT_TRUE(e()->isVisible())` gets padded to line up with the comment on the `jobFonts` line above it, because the formatter aligns consecutive trailing comments. The `businessOption` case breaks before the `+` operator, with `returnLines` on its own line. Hand-adjusting either would only be undone on the next run.

The same pass touches other files. In the contact-commands test the file's own header moves to the top of the include block. In the envelope source `FailureReports.h` sorts after `HelpBoxes.h`. I need to check that moving includes exposes no hidden dependency on include order; a full build will show that. Long string literals get rewrapped too. In the vCard test data, one literal is split inside the address text into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but the split point still deserves a careful read. The help text inside `QT_TRANSLATE_NOOP` is reindented only. Its concatenated content stays the same, so translations should still match. That is probably fine, but worth confirming with the translation tooling.

Nothing here changes what the code does. Every expected string, padded width such as `leftJustified(25)`, job list and prompter expectation stays character-for-character the same. Only whitespace and line breaks move. The one thing I must watch is that a reflow never merges or splits a string literal in a way that changes its contents, and never moves a comment onto the wrong statement.

No new test is needed. The existing tests are the check: they must build and pass unchanged after the pass. Beyond that, running the formatter again should produce no further changes, which confirms the tree is stable under the style. That no-change result is what any later format check in the build would rely on.